When an ID3v2 tag save or removal is refused because the file is read-only, the refusal message can show a garbled file name, most likely for Chinese names. The message should read "文件只读，未修改: " in GBK followed by the file's path exactly as stored, so the operator can see which file was skipped.

Right now TID3v2Tag::rewrite builds the refusal by taking the UTF-8 message from ReadOnlyRefusal(fileName) and passing the whole string through Utf8ToGbk. fileName is a native path, probably already in the stored code page. If so, the path bytes going in are not UTF-8, and the conversion probably mangles them or drops them, even though the Chinese prefix comes out correctly. Re-encoding the whole message after the fact cannot tell the prefix and the path apart. So I will let the read-only helpers produce two forms: ReadOnlyRefusal gives UTF-8 with the path as the operator reads it, and ReadOnlyRefusalGbk gives the GBK text with the path's stored bytes left untouched. rewrite then calls the GBK form directly.

With that, this file no longer needs Encoding.h. I still need to check that nothing else in it uses that header before I drop the include. The other callers of ReadOnlyRefusal also need a look, since its parameter is now treated as a native path. ASCII paths should come out the same as before. A test should mark a file with a non-ASCII (GBK) name read-only and call rewrite. It should then check that the result fails and that the message bytes are exactly the GBK prefix followed by the original path bytes.